When a site database cannot be opened, or a store into it fails (a record set update, or marking or dropping notes of owed pages), callers get only true or false. To tell the operator anything they must call lastFailure and build a sentence themselves, and that sentence never names the file. Some failures leave no reason at all. A file without table 表1 is reported as "no more rows". These operations should return a result that names the database file, says 无法读取 or 保存失败, gives the reason in the operator's words and carries the SQLite code, matching how other file failures are now reported.

Today openAccess, update, markPagesWritten and settleOwedPages return bool, and lastFailure is the only place a reason lives. Several paths return false without touching it. openAccess refuses a non-empty password or an empty path before any SQLite call. The note operations refuse when there is no handle. update refuses a record set that is not open or is not a table. In these cases the caller reads whatever reason an earlier failure left behind, or an empty one. The connection also forgets the path it was given, so nothing downstream can say which file failed without the caller passing it along separately.

There is also a wrong reason in the schema check. When the probe of sqlite_master simply finds no 表1, step ends with no row. The old code maps only SQLITE_OK to SQLITE_NOTADB, so a handle whose error code reads SQLITE_DONE or SQLITE_ROW gets its own message, which says the rows ran out. I will treat OK, DONE and ROW all as "not a site database". I will build that text from SQLITE_NOTADB with no handle, so the handle's message cannot leak in. Real errors such as a corrupt header keep the handle's own code and text.

The project already has a Status carrying what, action, reason and code, and other file paths now report through it. I will return that here rather than adding a path parameter to lastFailure or an out-parameter. Impl keeps the path given to openAccess. I set it before any validation, so even a refused open names the file. Two small helpers sit on Impl. saved(rc) runs rc through note, so lastFailure stays filled for existing readers, and otherwise yields (path, 保存失败, reason, rc). refused() covers calls that never reached the database. It reuses lastFailure when the open left one, which is the useful "why it isn't open". When lastFailure is empty it falls back to SQLite's misuse text with SQLITE_MISUSE. For openAccess the action is 无法读取, and the early refusals now set lastFailure too: SQLITE_CANTOPEN for an empty path, SQLITE_AUTH for a password.

In storePending, a failing BEGIN IMMEDIATE returns its status directly. For a failed insert or COMMIT, I build the status from the failing rc before running ROLLBACK, so the rollback cannot overwrite the reason. update keeps the pending records on failure as before. A record set with no connection at all has no path to name, so it gets a failure with an empty what and the misuse text.

The header comments need to describe the new results. Callers that tested the bool with ! should keep compiling, since Status supports that; anything that stored the result in a bool or compared it needs a look. Callers that glued the path and lastFailure together can use the project's failureText of the returned Status instead. lastFailure stays for code that still reads it.

Tests should pin down these cases. Opening a missing file gives the path, 无法读取 and SQLite's cannot-open code. A non-empty password gives SQLITE_AUTH with a reason set. A valid SQLite file lacking 表1 gives SQLITE_NOTADB and not a rows-ran-out message. markPagesWritten and settleOwedPages on an unopened connection give 保存失败 with the open's reason. update on a closed record set gives 保存失败 with SQLITE_MISUSE. A store that fails mid-transaction names the file, carries the failing code, and leaves the pending records in place.